When the page asks the user to pick one of the libraries the build needs, its file picker has no sensible starting folder. It should open where such libraries usually live: Homebrew's lib on macOS, and on Linux the distribution's folder for this machine's architecture, or /usr/lib where there is none. The aim is to save the user from browsing there by hand.

The platform layer already knows where libraries live. On macOS `library_folders()` gives Homebrew's prefix, so the picker can start at its front entry. On Linux `library_folders()` takes `system_root()` and `kMultiarch`, but it returns several folders, and a picker needs exactly one. I'll add a single-path query and send it to the page as a new `libraryDir` in the status JSON, filled in `read_status`. The status test's expected record has to gain that field as well. On Linux the answer is /usr/lib/<multiarch> when `kMultiarch` is non-empty and that folder exists. Otherwise it is /usr/lib. I won't list folders looking for library files, because this runs on every status read and a single existence check is cheap.

The test runs under a scoped system root and covers two cases. First, with only usr/lib present, the result is usr/lib. Then, on x86_64 only, once usr/lib/x86_64-linux-gnu exists, the result switches to that folder. The test is skipped on macOS, where the answer depends on Homebrew.